When a sync pass sends many desktop notes to the handheld, each received note forces its own disk sync of the handheld's object store before its pairing is recorded. Large transfers are slow as a result. These received notes should share one object-store sync per group of commits, as notes sent from the handheld already do, and no pairing may name a note that is not yet durable on the handheld.

Today, SendToDevice handles every note it writes on the handheld the same way. It calls m_group->FlushHandheld(), pairs the written oid with the desktop item, forgets the replaced oids in the ledger and settles the new oid. For notes counted AsReceived, this costs one object-store sync per note. The disk-sync test accepts that cost, expecting at least kNotes syncs of objectstore.db-wal.

I'll defer the pairing of received notes. For each one I record its oid, pairing bytes and replaced oids in a member vector. When the group ends, I flush the handheld once, apply all those pairings in a single PairingChange, then forget and settle them in the ledger. This runs before m_group->End(), so the ordering guarantee still holds for the whole group. Other kinds of send keep pairing at once. To keep each group bounded, the loop ends a group once the pending list reaches CommitGroup::kSize. The test should now require fewer than kNotes/8 object-store syncs and still reach a state with nothing left to do.